Text handed to the JSON parser as a juce::String can still hold bytes that are not UTF-8, because JUCE stores whatever it is given. The parser must repair such text exactly as it already repairs raw bytes, with U+FFFD for each broken character and no reading past the text.

The existing test feeds a byte array that is not UTF-8 to CJSONText and expects "a" plus two replacement characters in one element, and two replacement characters in the other. CUTF8::isValid rejects those same bytes. The String overload of CJSONText::parse probably hands the string's internal UTF-8 to the reader unchecked. The reason is that String::fromUTF8 copies broken sequences as they are. So a web service reply or a project file that arrives as a juce::String could reach the reader unrepaired. I want the String route to check the bytes and repair them the same way, so both routes agree. A second repair scheme for strings would risk different results.

The test should parse String::fromUTF8 of the same bytes and the same length. Parsing must succeed, and both elements must equal the ones from the byte route. Comparing the two routes keeps the test tied to a single definition of the repair. Callers that parse Strings also need checking, such as project file headers and the version check reply.